Catalogue-supplied category names and wallpaper titles can be any length. The poster card's title band currently passes these strings straight to Qt's eliding. Every screen that shows catalogue text should cut long text the same way, so that extreme strings never blow up layout or painting cost and the cards stay consistent with the rest of the app.

In PosterCardView::paintTitleBand the category and title are each elided with QFontMetricsF::elidedText against textWidth, using the caption and title metrics, and drawn in their boxes. That handles visual width, but it hands Qt the whole string every paint. Elsewhere, category cards, filter chips, section titles, the hero slide and the foot bar title are all moving to a shared ElidedText helper. Its toWidth takes the text, the metrics and a width, and it also has bounded and wrapped. The poster card should use the same path rather than keep its own ad-hoc call, so a pathological catalogue string is treated identically everywhere.

The change is small. I include ui/ElidedText.h and replace both elidedText calls with ElidedText::toWidth(text, metrics, textWidth), keeping the same boxes, fonts, pens and alignment. The layout math doesn't change. Empty categories should still draw nothing. A test should check that a very long category or title draws within textWidth, ends in an ellipsis, and that short strings come through unchanged.